The history keeps each device's changes, but the list of plant devices is lost at every restart: which devices were found, their health, last value and when they were last seen. It should live in the history store. Opening one device's history from that list should show only that device's records, not those of another device that has the same tag. Several stations can share one PostgreSQL server. If they start at the same moment and both upgrade the history, one of them can fail. Each station should instead find the history ready and carry on.

MigrateSchema reads the schema version once. It refuses a version above the number of steps. Then it runs each remaining step in its own transaction, and step 0 first creates history_schema. Nothing stops two stations on the same PostgreSQL server from reading the same version and then running the same step. The second then fails on an object that already exists, or on the version row it expects to update. With one station this never shows. Adding a third step for the plant list makes such a startup more likely, so I want the race settled before the new step goes in.

The new step creates plant_devices. It has one row per device, keyed by manufacturer, device type and device id. It holds the tag, long tag, health, field device status, answering, unit and last-seen time. pv is nullable, so a device without a value stores NULL rather than a false zero. The step also indexes device_changes on (device_id, manufacturer, device_type), so an exact-device filter finds a device's records without scanning them all. kSchemaVersion probably has to become 3 as well. The static_assert only checks that it is at least 1, so I need to look at where it is defined.

For the race I turn the step loop into an open loop. Each turn it reads the version, refuses a newer schema, and returns true once the version equals the last step. Otherwise it begins a transaction. On PostgreSQL it then takes pg_advisory_xact_lock with a fixed key and reads the version again. If the version moved while this station waited, another station has done the step. I roll back and go round again, which leaves the transaction and releases the lock. I prefer a transaction-scoped advisory lock to locking a table, because at step 0 there is no table to lock yet, and the lock goes away by itself on commit or rollback. SQLite keeps its single-file behaviour without this lock; it probably serialises writers through its own file locking, but I still need to check that. Since every path out of the loop now returns, the trailing return true goes.

Some edge cases matter. If the lock query or the re-read fails, I roll back and return that error rather than loop. If the version jumps past the last step between turns, the next read reports the "newer program" error. A station that finds the schema complete returns at once, without opening a transaction.

The rest follows in other files. The store gets calls to save, load and forget plant rows. The filter gets an exact device key that matches on the three id columns. The worker queues plant saves, forgets and loads, and keeps unsaved rows for the next save. The tests should pin down several things. A first-version store migrates and gets an empty plant list that stores and returns a row. The exact-device filter excludes a twin device with the same tag. A key with a different device type matches nothing. A concurrent PostgreSQL start would need two connections, and I should probably add such a test.